When a long wrapped paragraph in the editable text is edited, the lines after the edit should only be re-broken as far as needed. Once a following line breaks exactly where it did before, the rest of the paragraph cannot change, and measuring it again is wasted work on large texts. When the breaks really do shift all the way down, every affected line must still come out as a full layout would give it. Separately, widths kept for a single long line must stay correct after an edit, including when the font measures a prefix by continuing from a shorter, already known width.

The editable text already has tests pairing an edited text with one laid out whole, through `TwinTexts`, `Layout` and `MakeStale`, and counting font calls through `Calls("Measure")`. None of them looks at how far past the edited line re-breaking goes. I want the edit path to stop re-breaking at the first following line whose break agrees with the old one, and a test that pins both sides of that: stopping early when it can, and carrying on when it must.

I'll use one paragraph of identical words, so every line looks the same and the effect of an edit is predictable. At a holder width of 95 each line takes nine and a half characters, with a trailing blank counted. With "abc " repeated 300 times, a line holds "abc abc ", which leaves room for one more character. So inserting one character, removing one, or deleting the blank at column 3 to join two words into "abcabc" all keep the same breaks from the next line on. Inserting two characters, or a whole word "wxy ", pushes a word down onto each following line. With "a " words a line holds four of them, and removing two characters at the start lets a word move up from every following line. The edits happen on line 10, and I assert there are at least 60 lines after it, so "few measures" and "a measure per line" are clearly different.

For each case I record the layout before the edit, clear the recorded calls, and apply the edit to the edited twin. Then I make the whole twin stale and apply the same edit to it. The two layouts must match, and the layout must differ from before, so a no-op cannot pass. To keep the count loose enough not to depend on internal details, I compare the lines from the edited one to the end against the measures taken. When the breaks agree at once, those lines must be more than twice the measures. When the breaks shift, the measures must be at least as many as the lines. I restore the width to 200 at the end, as the neighbouring test does.

Stopping early only works if what is kept for later lines is still valid. This is where stale widths become a risk. A prefix width kept from before the edit, then used to measure further along, gives a wrong answer if the text in front of it changed. The default `CFntWrap::RequiredSpaceOfPrefix` probably hides this by measuring from scratch. So I'll add a `RecordingFntWrap` subclass whose `RequiredSpaceOfPrefix` trusts `fKnownWidth` the way a glyph-walking wrapper would. It measures the rest of the text together with the character in front of it, so kerning across the join is counted, then subtracts that front character alone and adds the known width. Any stale known width then shows up in every width derived from it.

That wrapper falls back to the base whenever `uiKnown` is 0, larger than `uiCount`, or `uiCount` runs past the text's length. This keeps those edges on the trusted path, so I am not testing the wrapper itself.

`LongSingleLineEditsKeepTheirEntries` then deletes the current font instance and installs this wrapper before setting its kerning pair "ab" at -3. That way its comparison against `WidthModel` also catches any place the implementation reuses a width across an edit in front of it. The implementation changes to the re-breaking and to width reuse live elsewhere and still need checking against these tests.